When the computer is asleep, the alarm clock does not ring: alarms only go off while the machine happens to be awake. Users leaving the program running overnight with the computer suspended miss their alarms. The program should wake the computer in time for the next alarm that is due, keeping up with edits, deletions, snoozes and changes to the system clock. Separately, there is no way to have the clock start with the desktop session. The options dialog should offer this, reflect the current state when opened, and report clearly if it cannot be set or removed.

Today ClockBas loads the alarm table, stores and deletes records, and leaves ringing to the clock form's tick, which only runs while the machine is awake. Nothing tells the system when the next alarm falls due, so a suspended computer simply sleeps through it. The Seams struct already carries injectable platform pieces such as the clock, ticks and power-off. A wake timer and a sleep inhibitor belong alongside them, so tests can record what gets armed instead of touching the real system.

I keep the logic that computes the next due moment out of ClockBas: a separate nextWakeUp that takes the table plus a DueContext (the starting time, the snooze state snnhin, whether an alarm is in progress, and the locale). That code carries the hard cases, like month ends, 29 February, weekly with no day, and DST gaps and repeats in several zones, and it can be tested in isolation. ClockBas only decides when to re-arm. I make armWakeUp public because the form's snooze and alarm-in-progress paths probably need to call it too; those call sites still need a look. Here I call it after loadalarms, deleteAlarm and storeAlarm. Re-arming on every change is simpler and less fragile than trying to patch one stored due time incrementally.

The timer is armed ahead of the due moment by kWakeLeadSeconds. Once the machine is up, the ordinary tick rings the alarm. When the timer fires, I must not re-arm for the same alarm, or it would fire again straight away. So the fired handler searches from the later of now and the remembered m_wakeDue, and I keep m_wakeDue only for this purpose. For the same reason I clamp the arming time to no earlier than one second from now: a lead that has already passed would fire at once, and again. When no alarm is due I arm with an invalid QDateTime, which disarms. When the wake timer reports that the system clock was set, I re-arm from scratch, since the computed time may now be wrong. Because loadalarms can run before the form exists, I guard the m_form reads and treat a missing form as no snooze and nothing ringing.

Autostart is similar in shape. At start-up, after loadmainoptions, the dialog is told whether the entry exists, so the box reflects the actual state on disk rather than a stored setting. When settings are saved, applyAutostart compares the box with the entry's existence and writes only on a difference. That avoids rewriting or deleting an entry the user manages elsewhere. If it fails, messg reports whether setting or removing failed, the native path, and the error text.

Other pieces have to change with this: the Seams struct and its members, the test harness's TestProgram constructor, and the options dialog with its checkbox, tab order and accessors. The inhibitor that keeps the machine awake while ringing is wired through Seams, but its use sits in the ringing code.

Tests should use a recording wake timer that logs each arming as local time, with an empty entry for a disarm. They should pin down that loading a table arms at due minus the lead, that deleting the last alarm disarms, that a fired signal moves to the following alarm rather than repeating, that clockSet re-arms, and that an arming is never in the past. The next-due tests belong with the alarm scan tests, across the Berlin, New York and Sydney transitions.